The Ctrl+Alt+P pause hotkey is grabbed for the whole session as soon as the pointer device opens, even when the glove is not moving the pointer. Other programs lose that key all the time. It should be held only while glove pointer control is on, and released when it is turned off.

Today GlovePointer::available opens the device and calls watchPauseKey right away. WindowsPointer then calls RegisterHotKey and installs itself as a native event filter, and it releases both only in its destructor, guarded by m_pressed. So the hotkey stays taken for the life of the object, whether the glove is on or not. I want to move the watch into setOn: start watching when it turns on, stop when it turns off. To do that, PointerDevice needs an unwatchPauseKey to pair with watchPauseKey. On Windows I'll pull the destructor body out into that method and have it clear m_pressed afterwards. Then the destructor calls it, and a second call does nothing.

watchPauseKey must also return true early when the key is already watched, so turning on twice doesn't register the hotkey twice. Because the pause key is now taken again at each switch-on, setOn has to clear m_pauseKeyProblem each time. The X11 backend needs the same pair, probably by factoring its grab and ungrab loop into one helper. A test should toggle the glove on, off and on again and check that the key is registered only while on.